When rank 0 gathers a distributed array through its placement plan, it writes each rank's values into the global array one rank after another. With many ranks, that sweeps the whole global array once per rank and wastes memory bandwidth. When all receives are posted up front, rank 0 should write everything in a single pass over memory, and the result must stay exactly the same, including which rank's value wins where ranks share a global element.

Today GatherFinish with a plan sorts rank 0's own items straight into `global` with `SortInto`. Then, for each rank in turn, it waits or receives and calls `Place(p, values + 1, global)`. Each rank's sorted indices run across the whole global range, so the global array is streamed through the cache nproc times. When `post` is set, every message is already in `posted` once `WaitAll` returns, so nothing forces the work to go rank by rank. I'll add a `PlaceAll` to the plan. It walks the global numbers in spans of `kSpan` (1 << 15, about 256 KiB of doubles) and keeps a cursor per rank. Within each span it writes rank 0's items, then rank 1's, and so on. Because spans cover disjoint index ranges and ranks go in order inside a span, the last writer of every element matches the rank-by-rank order. This relies on each rank's `Sorted` list being ascending.

Rank 0's values now need their own sorted buffer instead of going straight into `global`. That means sorting with the plan's own order, so `Block` has to take the order it sizes for rather than always using `m_pOrder`, and its existing callers pass `*m_pOrder`. The path without posted receives keeps the per-rank `ReceiveArray` and `Place`. A test should compare `PlaceAll` against sequential `Place` calls. It should cover ranks that overlap on the same global elements, ranks with zero items, indices exactly at span boundaries, and global sizes well past one span.